Projected star positions and the horizon circle's corners are rounded to pixels without any limit. A NaN or a huge coordinate gives an undefined integer conversion. All pixel rounding should follow one rule: halves to even, with absurd inputs kept defined.

Right now the same rounding is written three times. ChartView::project uses the anonymous-namespace toPixel, DrawFrame has its own lambda, and StarDotRadius has a third copy. All three use std::nearbyint, which rounds to nearest with halves to even, and then cast to int. Only StarDotRadius clamps to ±1e6 before the cast. In project and DrawFrame a far-off or non-finite double goes straight into static_cast<int>, which is undefined behaviour. Even the clamp in StarDotRadius passes NaN through, so NaN is not handled anywhere.

I would rather have one public RoundToPixel, declared in the chart view header, than add clamps to each copy. That way the rounding rule and its limits cannot drift apart again. It maps NaN to 0 (the r == r test) and clamps everything else to ±1e6. The toPixel helper goes away. DrawFrame and StarDotRadius call the new function, and DrawFrame's cmath include is probably no longer needed. Tests should pin down that -374.5 gives -374 and 2.5 gives 2, that ±1e9 gives ±1e6, and that NaN gives 0.